The client's handshake_timeout is not enforced as its own limit. Today the handshake only shares curl's combined connect timeout with the dial. A server that accepts TCP but never speaks TLS can therefore hold a request far longer than the handshake limit. Such a stalled handshake should fail promptly after handshake_timeout, with a distinct error that callers can recognise.

Right now the only bound on the TLS handshake is CURLOPT_CONNECTTIMEOUT_MS, which is set to connect_timeout plus handshake_timeout. If the dial finishes quickly, a stuck handshake can run for the whole sum, not just handshake_timeout. Curl's own error also doesn't tell a handshake stall apart from other failures. I'd rather own the limit. When our dial callback returns the socket for an https transfer, I arm a deadline of now plus handshake_timeout. OnPrereq fires just before the request goes out, on new and reused connections alike, and there I clear it. In the poll loop, once the deadline has passed I fail with a new ErrHandshakeTimeout. Otherwise I shorten the 1000 ms curl_multi_poll wait to the time that remains, rounded up, so expiry isn't noticed up to a second late. Curl's combined timeout stays in place only as a backstop. The header comment should say the limit counts from the end of the dial.

The test pins this down. It uses a listener that never accepts, so the kernel completes TCP and nobody speaks TLS, with handshake_timeout set to 200ms. The error must be ErrHandshakeTimeout, and the request must take at least 200ms but under 600ms.